Families driven by a definition file, such as the generic "normal" family stored in tbNormal/tbNormalDat, have no shared way to set up their device and readings tables or to store an update. Each family would need to create the tables itself, write the state, brief and readings rows, and keep history. The base class should provide this once. It should create the tables when they are missing, on both the live and the second database. It should write the per-key readings and produce the brief, optionally with the alarm names. Values that are not numbers must never land unquoted in SQL.

The definition base class today loads the ini and registers definition rows through RegDefRows, and it has the generic update pieces (UpdBegin, UpdSubSys, UpdRow, UpdBrief). It has no notion of a family's own device and readings tables. A family like the one behind CSMNormal would have to repeat table creation, readings rows and history insertion. I am adding three protected helpers to the base declaration so each definition-driven family only passes its two table names. ChkDefTables walks m_pDb and m_pDb2 and creates each table only if TableExists says it is missing. When an item is given it defers to ChkDbDatInit. Without an item it returns 1 unless a creation happened and the last one failed.

DetailRows writes one row per key in the [vals] section, in key order, as 'V<key>'. When did is 0 it first deletes that SID's rows, which covers the live table. History rows instead carry the new row id and are not deleted. The value goes into the statement unquoted, so I accept only an optional sign followed by digits. Empty values become null silently. Anything else also becomes null but is logged with the type. That keeps a malformed reading from breaking or altering the statement. I quote the key with SqlQuote, which can double the length, so the buffer is twice the size plus one.

UpdDefRows adds an option to put alarms in the brief. With it on, the brief is expanded with the real state and alarm bits, and when GetAlmDetail returns anything (at most 5 names) it gets "; " plus that text. With it off, the brief is expanded as state 0 with no alarm bits. The brief row itself always carries the real state from UpdBegin. The result follows the last kept step: the table update, or the history insert when one is made. Tests should cover the return rules, the null and logging cases for non-integer values, the delete happening only for did 0, and both brief modes.